The character-area commands do nothing yet. This covers the main menu item, its menu and popup variants, the tool button and the all-documents command K2, and the About box is disabled too. A writer needs them to measure how much space the whole text, the selection or every open document takes. The popup menu should offer the character-area command alongside the other counts.

Today BuildPopupMenu puts ui->MenuCharAreaItem into PopupMenu1, the main menu's action. ConnectActions wires file, setting, analysis and line-info handlers but nothing for CharAreaItem, MenuCharAreaItem, K2 or About1, so those actions have no handler. The tests expect CharAreaItem, K2 and MenuCharAreaItem to be disabled, and About1 too. The area work belongs in its own TForm1Area.cpp with a ConnectAreaActions call next to the other Connect* calls. That follows the existing practice of spreading handlers over TForm1*.cpp by role.

The popup should carry its own PopupCharAreaItem rather than reusing the menu action. Both connect to PopupCharAreaItemClick, and having a separate popup action fits the existing PopupPaperItem pattern. Measuring runs line by line and lets the event loop run, so closing the window or a document mid-run has to cancel it cleanly. The tests should check that PopupCharAreaItem is in the popup and enabled, that AreaSpeedButton carries CharAreaItem, and that About1 is no longer expected to be disabled.